The startup code's low-memory check calls the Windows memory-status API directly and pulls in a Win32 platform header. Likewise, a script builtin reads the process command line through a raw Win32 call. Program and script code should reach the operating system only through the platform layer. That keeps OS specifics in one place and keeps the checks behaving as they do today.

CheckMemory currently fills a MEMORYSTATUS, calls GlobalMemoryStatus, and ends the program with a system message only when dwTotalPhys, dwTotalPageFile and their sum are all below LOW_MEMORY. That is why the file includes platform/win32/memory.h. I want the file to ask the platform for two byte counts instead. So the memory module gains a small function that does the GlobalMemoryStatus call and hands back physical and page-file totals as uint64_t, declared next to S_GetPhysicalMemoryMB. I choose that over reusing S_GetPhysicalMemoryMB because that function returns masked megabytes and says nothing about the page file. The condition itself stays identical. Widening to uint64_t also means the sum can't wrap where the DWORD-width fields might.

The script builtin SE_StringCat gets the same treatment. It calls GetCommandLineA directly, so I move that call behind a command-line accessor and have the builtin include system/entry.h instead of the Win32 header. A test should fake the memory totals around the threshold: just below on all three counts fails, and any one at or above LOW_MEMORY passes. It should also confirm that the builtin still answers with the process command line.